A lookup that reads a file in blocks can hand out lines split at LF and only later learn that the file ends lines at CR. Every caller must then keep its finds tentative and drop them. Blocks should only ever be split at the file's real terminator, so callers can use each line once and immediately.

Right now `LineBlocks::next` looks for a CR only in the block in hand. Until it finds one, it hands out blocks split at LF. When a CR turns up after blocks have gone out, it starts again from the top. Every consumer has to cope with that. The phrase matcher copies each find made before the terminator is known into an "unsure" list of string pairs and clears the list on a restart. The test helper `lines_in_blocks` clears its lines when `terminator_known()` flips. Pushing that burden onto each caller costs copies and invites mistakes, so I'd rather settle the terminator inside `LineBlocks` before the first block goes out.

If the first block has no CR and more file remains, I scan the rest for a CR and then read from the top. A file without any CR that is longer than the first block is read twice. A read error during that scan ends the blocks with the error set. Once this is done, the test helper no longer needs its clearing logic. The test should still check that every block size yields exactly the file's lines, covering a late CR, a CR at the very end, and no CR at all.